When the program starts in a folder, it only picks up definition lists with the plain .dsv extension. Lists saved as .dsv6, .dsv7, .dsv8 or .dsv8z are ignored. The startup probe should also accept these newer extensions, in any letter case. Otherwise people using the newer format get no list loaded at startup.

Today the startup probe takes the first regular file, in byte order, whose extension is .dsv in any case and whose contents read. Names like "a.dsv.meld", "a.dsvx" or a bare "dsv" are rejected. The open dialog's filter is being widened to *.dsv6, *.dsv7, *.dsv8 and *.dsv8z, so the probe should accept the same set. Otherwise a folder containing only a .DSV7 file opens through the dialog but not at startup. I'd rather match against an explicit list of extensions than accept "dsv" followed by anything. A loose prefix match would let "a.dsvx" and "a.dsv9" through, and those must stay rejected.

The table test should pin these cases down. "a.dsv9" joins the other non-matching names and still yields no file. A malformed "a.dsv6" is skipped in favour of a valid "b.DSV7", so the new extensions both match case-insensitively and fall through when the file doesn't read. A malformed "a.dsv8" gives way to "b.DSV8z", which covers the one extension longer than four characters.